The order forms (the one-hour form, the on-call form, the own-fleet form and the plain order form) expose their stack of tappable rows through an accessor called "panel". That name is misleading: those forms also have a time panel, the date picker confirmed with "确定时间", so "panel" reads as if it might mean that picker. It should be obvious at every call site that the accessor gives the rows themselves: pick-up, destination, time, rider and so on. The accessor should be renamed to say so, the same way on every form, with no change in behaviour.

Today the one-hour form tests reach the pick-up, destination and time labels, and the pick-up and destination rows, through form->panel(). The opening test binds it to a local called panel and checks the placeholder texts "请选择上车地点" and "请选择目的地" and the time from common::Common::postOneHourTime(). The city-refusal and city-change tests read the pick-up and destination labels directly. The session-guard test loops over pickUpRow() and destinationRow() to tap them. The city-search test taps destinationRow() and expects a NowAddressViewController on top.

The problem is the name. The own-fleet form test already has a helper documented as confirming a date "in the time panel", which taps the time row, picks a date and taps "确定时间". So "panel" is used for the picker, and the same word is also the accessor for the container of rows. A reader of own->panel()->timeRow() next to that comment could easily think the two are the same object. The accessor returns the row container (labels, rows, fields like itineraryField and costCentreField, and in the on-call form a level caption and a frame). So naming it after its rows describes it better.

I want one name, used everywhere. I could add a second accessor and keep panel() as an alias, but then both spellings would be in use across the tests and the confusion would stay. A plain rename across every form is cleaner. Local variables in the tests that were called panel should become rows too. Otherwise rows.pickUpLabel() would sit beside leftover panel.timeLabel() lines and read as two different things.

Nothing in the behaviour should move. The one-hour tests keep the same expectations: the same placeholders, the same empty yuyuelat and mdLat after a refused place, and no MapScript requests. After a city change the estimate is cleared and the fees are four zeros. I do need to check that each form's header declares the renamed accessor with the same return type, so that dereferencing it into a const reference still compiles. The on-call tests also use frame().maxY() on the container to place the level pager, so the returned object must still be the view itself and not some wrapper.

Beyond this file, the same rename has to reach the own-fleet, on-call and plain order form tests. It also has to reach the form implementations and the shared row-container class, which probably defines the accessor. Any other caller in the app code that still reaches for panel() needs a look too, so the build stays clean after the old name goes away.

For tests, the existing assertions are the right pin: they exercise the label texts, the row frames, the fonts, the hidden approver row and the taps on the rows. If all of them pass unchanged apart from the accessor name, the rename has changed no behaviour. The loop over pickUpRow() and destinationRow() in the session-guard test is worth watching in particular. It calls both accessors once, before the first tap, and then taps those rows so that the guard requests are counted as before.